The command-timing wrapper reports only combined processor time (user plus system), peak memory, exit status and wall time. Its output gives no way to see how much of the processor time went to the kernel. The system time should also be reported on its own, so that kernel-heavy runs can be told apart from computation.

Right now the wrapper runs the command and reads its rusage. It sums ru_utime and ru_stime into one cpu figure and writes four space-separated fields to FILE: cpu, ru_maxrss, the exit code and wall. Because the sum hides the split, a run whose time went into syscalls, page faults or I/O looks the same as one that spent its time computing. The data is already in usage.ru_stime, so I only need to convert it to seconds the same way cpu is built (tv_sec plus tv_usec / 1e6) and print it.

I append it as a fifth field instead of reordering or replacing fields. That way anything that reads the first four fields by position keeps working. Readers that check for an exact field count, though, probably need a look. I keep the same %.6f format so the microsecond resolution matches. The header comment has to list the new field. A test should check that the line has five fields and that the fifth is never larger than the first.